The scene's spectrum fill reads the plot choices out of the session's GUI settings, so the spectrum can't be computed or tested without going through those settings. The plot-visibility choices should be passed in directly. Drawing code and tests can then supply them on their own.

Right now fillSceneSpectrum takes only the Session and reaches through wp->gui->view to pick which of the four spectra (pitch, vertical speed, acceleration, lateral) it wants. Elsewhere the view flags are being moved out of SessionSettings into a separate ViewSettings. The panel event handler now writes to a ViewSettings pointer, and Scene::drawScreenInfo receives a const ViewSettings&. So this function has to follow and take the view as a parameter. It should not keep digging it out of gui. I'll add a const ViewSettings& argument, drop the local g, and include ViewSettings.h. I'm also sorting the includes while I'm in there.

The early-return guard still checks wp->gui for null. I'm leaving it alone, since other parts of the session may still rely on gui, but it's worth a later look. Callers, probably plotFFT, need to pass the view through. The tests should set flags on a standalone ViewSettings. They should confirm that the last flag set decides which spectrum stays, and that nothing is made with no flags or with a track shorter than one window.